The same loop, which reads a pipe until a full record arrives, end of file, or an error, and retries reads a signal interrupts, is copied in two places: waiting for a launched program's exit status and checking whether a detached start failed. It should live in one place so both callers stay consistent.

Right now LaunchWatch::finish and ProcessLauncher::startDetached each hold their own copy of the same loop. It casts the destination to a char pointer and calls read for the bytes still missing. On EINTR it tries again. It stops at end of file or on any other error, or once the byte count reaches the size of the record. Both callers care how many bytes came: finish reads an int status, and startDetached checks whether got is zero to decide that the program started. I'll move the loop into an inline helper in the header that holds the fd wrapper. It takes an fd, a void pointer and a size, and returns the count. That header then needs cerrno and cstddef. I'm not making it a member of the wrapper, because callers pass get() directly and the helper has no need for ownership.

The behaviour must stay exactly the same. A short count comes back on end of file or error, and errno handling doesn't change. Tests should cover a full record, an immediate end of file returning 0, a partial write followed by close, and a read that a signal interrupts and that still completes. I'd also grep for other copies of the loop.